When a week passes, the records table tells every view that every cell has changed, even though most cells read the same as before. A screen reader or anything else watching the model hears a flood of updates. Only the cells whose displayed text actually changed should be reported, and the current cell and the sort should still survive a week.

Today RecordsModel::Refresh compares the new row count with rows_. If the count differs, it resets the model. Otherwise, when there are rows, it emits one dataChanged covering every row and all Columns. The constructor only sets rows_ from whether a career is loaded, so the model keeps no record of what each cell last showed and cannot tell a real change from a repeat. I'll keep a flat vector of QVariant in the header, one per cell, row by row. On a reset it is filled with each cell's DisplayRole data between beginResetModel and endResetModel. On a plain refresh each cell's current text is compared with its stored copy, and dataChanged is emitted for that single index only when the two differ.

I'm not emitting one bounding range of the changed cells, because that would still touch cells that did not change. The constructor needs to call Refresh, so the snapshot exists from the start rather than rows_ being set directly. A test should advance a week and check that only the changed cells get dataChanged, and that a new career still resets the model.